When an RGBA image is allocated with an inverted rectangle, one whose far edge lies before its near edge so that its width comes out negative, the image should end up empty with a default rectangle. It should not keep a nonsensical negative-sized rectangle. The grey-image test should pin this behaviour down.

The grey-image test ends by allocating an `RgbaImage` from a default rectangle, copying a 2×2 gradient into it, and checking that `pixels()` stays null. That only covers the already-empty default case. It says nothing about a rectangle whose fields contradict each other. `Rect{5, 0, 3, 3}` probably reads as left 5, top 0, right 3, bottom 3. That gives a negative width and a positive height, so any code that multiplies width by height or checks only for zero area could get it wrong.

I want `allocate` to treat such a rectangle as empty and normalise it to `Rect{}`, instead of storing the inverted bounds. I'll replace the old check with one on the inverted case. It asserts both `empty()` and `rect() == Rect{}`, with a message naming the negative width. The allocation code itself still needs a look, so I can see where width and height are derived and add the clamp there. The zero-area default case is probably still worth covering elsewhere.